The zoom range (100 to 300 percent) and the rule for an acceptable results file name live only inside the settings.ini parser. The window's zoom keys and the new Settings menu entry need those same limits, and they must never disagree with the file.

Today the zoom rule in kRules hardcodes 100 and 300. The FileName case of apply() checks the results name inline: it rejects ".", "..", any '/' and any NUL. Both facts sit in the parser's anonymous namespace, so nothing else can reach them. The dispatcher is about to get setZoom for the zoom keys, and a Settings menu item is coming, so I probably need both rules elsewhere. Copying the numbers or the check would let the keys or a dialog accept something settings.ini refuses.

I'll put the bounds in the header as inline constexpr constants and use them in the rule table. I'll also move the name check into a public function that apply() calls, keeping its comment and its behaviour. A test should check that zoom stops at exactly 100 and 300 in both the parser and the keys. It should also check that the name function refuses ".", "..", names with '/', and embedded NULs, and accepts a plain name.